The graph helpers can draw lines and scatter points, but they have no way to draw a shaded band between two curves. The new day-result tab needs this to show the exact law's range as a pale band, with the seeded days plotted over it.

At the moment the graph helpers offer addLine and addPoints. Each creates a series, adds it to graph.chart and attaches it to graph.xAxis and graph.yAxis. Nothing in them can fill the area between an upper and a lower curve. I plan a sibling helper that returns a QAreaSeries in the same style. The caller will fill the band's upperSeries() and lowerSeries() with replace, so the area needs to own both from the start. I will construct each QLineSeries with the area as its parent, because the area does not own the lines it is given, and without a parent they would leak. The lines do not go into the chart separately, so the legend keeps one entry for the band.

For colour, I fill with the caller's colour and draw the border in colour.darker(110), so the edge stays visible against the pale fill. The helper's header declaration and the QAreaSeries include go alongside the existing ones. A test should probably check that the band sits on both axes and that its two lines start out and stay non-null.